When a spreadsheet is converted, neither the per-file report nor the notes say whether the source file carries macros. The converter should tell whether a workbook holds a macro project, whatever its format, so users know that the PDF leaves out code that was in the file.

The report line and the notes already read a `macros` flag from the print facts. What is missing is a way to fill it in from the file on disk. The container helpers here can already list the members of a zip package (`ZipMemberNames`) and the entries of a compound file (`CompoundFileEntryNames`). A check built on those listings keeps the answer independent of the office process. I first try the zip listing. An Excel package counts as having macros if any member ends in vbaProject.bin or sits under xl/macrosheets/. An OpenDocument package counts if it has XML under Basic/. The script-lc.xml and script-lb.xml index files do not count, because they can be there without any real module. All name checks ignore case.

If the file is not a zip, I fall back to the compound-file listing and look for _VBA_PROJECT_CUR or _VBA_PROJECT, also ignoring case. A file that opens as neither answers false rather than failing. The conversion does not depend on this check, so an error here should not stop it. Where `macros` actually gets set from this result in the conversion path still needs a look.

Tests should cover these cases:
- an .xlsm with vbaProject.bin
- an xlsx with only macrosheets
- an .ods whose Basic/ holds only the index files, which must give false
- an .ods with a real module
- a legacy .xls with a VBA storage
- a plain xlsx and an unreadable file, both false